The code puts short single-statement bodies on lines of their own. A one-line `if` guard such as an early `return`, `continue` or `break`, a short `for` body, and small one-expression functions like `LowerAscii` and `NextAngle` each take two or three lines. This stretches simple guard logic and makes the read and write helpers harder to scan. I want these short forms written on a single line wherever they fit within the line limit, the same way across the whole project, with no change in behaviour.

This is a layout change only. The template helpers are small. `LowerAscii` folds ASCII letters. `MatchesAt` compares lowercased text at a position. `NextAngle` finds the next '<'. `ReadTemplateFile` opens the file non-blocking, refuses anything that is not a regular file, and reads in 64 KiB chunks, retrying on EINTR. `WriteWorkFile` loops on `write` until every byte is out. All the logic is right. The trouble is the shape: each guard and each one-expression function is spread over several lines, so the real control flow takes up more space than it needs. The same pattern runs through the SMTP test server, the progress list box, the HTTP tests and the settings page, so I probably want one consistent rule and not one-off edits.

The rule I am applying is narrow. A short `if` with a single simple statement goes on one line, as do a short `for` with a simple body and a function whose whole body is one `return`. Anything with braces stays as it is, for example the `fstat` failure branch that closes the descriptor and then returns. So does a condition that already wraps, or a line that would run past the column limit. In `MatchesAt` the `for` header keeps its own line, because its body is an `if` statement rather than a simple statement, while the inner guard does collapse. Trailing comments, such as "waits for a line end, or too long", stay on the collapsed line. In the list box, `if (removedWidest >= m_widest)` keeps its body on the next line. Since the rule only joins lines that fit, that branch probably does not fit on one line, and that needs to be checked. Doing this through the project's formatter settings, instead of editing by hand, is probably what keeps every file consistent and stops later edits from drifting back.

The edge cases are about meaning rather than looks. No condition, comparison or return value may change. Examples are the `n < 0 && errno == EINTR` retry, the `n <= 0` write failure, and the `text.size() - pos < lowerWord.size()` bound in `MatchesAt`. The collapsed forms have to keep the same dangling structure. Each body was a single statement without braces, so joining lines cannot change which statement a guard controls.

For testing, nothing new is needed about behaviour. The existing tests for template rendering, the SMTP exchange, HTTP fetching and the settings pages should pass unchanged. What is worth pinning down is that running the formatter over the tree leaves it untouched, so the new layout holds wherever such a format check is run.